When the file browser tab is shown and a capture is started from a video in the folder, the snapshot must go to a file the user picks. It must be written in the format that file's name asks for (JPEG for ".jpg", PNG for ".png"), while the program folder's "captura.bmp" still holds a BMP. Nothing may be filed against an exam: no texts, no return file, no stored images. This has to work the same for both the capture-window method and the video-file method, and it needs a check so the behaviour cannot quietly break.

The existing tests drive an Estacao fixture through the capture pages: they open a video, wait for a frame and check what ends up filed for the exam. None of them covers the path where capture starts from the file browser rather than from an exam. In that path the save goes through a file dialog and the format comes from the chosen name. It also passes through "captura.bmp" in the program folder. I want that path pinned down for both capture methods, because the two produce their frame differently. kMetodoJanelaCaptura fills videoCap(), and kMetodoVideoArquivo shows a frame through videoMci().

I'll write it as a data-driven test. One row uses method 3 and saves to "foto.jpg", expecting JPEG. The other uses method 2 and saves to "quadro.png", expecting PNG. The test writes a VIDEO.AVI into a temporary folder and builds the station with code 000888 on that folder. It switches pcPrincipal to index 1 and sets cbMetodoCapturaArq to the row's method. Clicking JvXPButton7 must land on tsCapMCI. Since pcPrincipal is probably a QTabWidget, I need to include that header for setCurrentIndex.

Before saving, I have to wait until a picture really exists. Otherwise the click on JvXPButton15 could race the decoder. So the wait depends on the method: hasPicture() for the capture window, or a non-null quadroMostrado() for the MCI path. It allows up to 30000 ms, as the test above does. The file name is answered through e.dialogs.answerText, pointing into a second temporary directory, so nothing leaks into the source folder.

After the save, the test checks content rather than extension, using formatoPorConteudo. The chosen file must really be JPEG or PNG, and captura.bmp must really be BMP. That catches a plain rename or a copy of the BMP. The "nothing filed" side is pinned by three checks: textos() is empty, the retorno file does not exist, and imagens for 000888 counts zero. If the production side does not yet honour any of this, the failing check will tell me which part needs work.